Flooring integer division is written twice: once as a private helper in FechaHora, which backs the millisecond and second accessors, and again in the date-calculation source. Two versions can drift apart, and the header one assumes a positive divisor. I want one floor-division routine shared by the header and the implementation, so that every epoch conversion rounds toward minus infinity in the same way.

Right now `milisegundosDesdeEpoca` and `segundosDesdeEpoca` call the private `_enterosHaciaAbajo`. It divides `_us` by the unit and subtracts one when the remainder is negative. That is correct for the positive units used here, but it has nothing to do with `divisionPiso` in the implementation file. That function is the general form, which checks whether the signs differ and works for any divisor sign, and `moduloPiso` is built on it. Having two floor divisions invites them to diverge. I would rather keep the one that is correct for any signs than keep the class-specific one.

So I am moving `divisionPiso` into the header as an inline function in `korvan`. Inline matters because, as the existing comment says, a typed write converts every date it binds, so the accessors must stay cheap and inlinable. The two accessors will call it with 1000 and 1000000. The private helper goes away, and the anonymous-namespace copy has to be deleted from the source file so that it doesn't sit alongside the header version and cause ambiguity. `moduloPiso` will then pick up the header function. Tests should pin negative instants, for example -1 µs giving -1 ms and -1 s. They should also cover exact negative multiples, where -1000 µs gives exactly -1 ms, and zero and positive values, which must be unchanged.